In the module editor, Escape does not back out of the flag panel or the replacement panel the way it already backs out of the options panels. Flag names typed there stay, and the editor's point panels and bar do not come back. Escape on either panel should close it and leave everything as it was when it opened. This matters so that reopening the panel, or leaving the editor, loses nothing.

Today the editor has a snapshot/restore pair only for the options and values panel: it keeps the point table when the panel opens, and leavePanel puts it back. The window's keyPressEvent handles Escape for Frame12 and Frame7 only, so Frame3 (flags) and Frame5 (replacement) get no special handling. For the flag panel I want the same kind of pair in the editor. openFlagPanel copies the output name boxes into a new array, namesAtFlagPanel_, sized outputBoxCount + 1 like the boxes. leaveFlagPanel copies back only the text and duplicate fields of the flag boxes, inputCount+1 through outputBoxCount. It does not restore whole boxes, because a flag's test state, sent over the bus, has to stay as it is. "CHIUDI" keeps the typed names so that a save stores them.

On the window side, Escape goes through a table of panels and calls the leave action of whichever one is visible. The flag panel needs to take focus on the first flag's name before the bar hides, and the bar should show again before the panel hides, so that focus returns to FLAG. A test should open each panel both by click and by keys, type something, and press Escape. It should then check that the names are restored, that no module was replaced, that the point panels and bar are visible again, and that focus is back on the opening button.